When no project is open, the menu preview shows the NoMenu page copied verbatim from the template, so its message appears only in whatever language the template file holds. It should instead show the "no project" text and its hint in the user's current interface language.

Today ResetToBlankProject copies the orientation's NoMenu.htm straight over MenuPreview\flashmenu.htm with CopyFileCompat and then has FHost navigate to it. Because the template is copied as-is, any text in it is fixed and ignores the language setting. I want the template to carry two placeholders, %NO_PROJECT% and %NO_PROJECT_HINT%. A separate routine would read the template, replace the placeholders with LangMsg(132) and LangMsg(133), HTML-escaped, write the result to the preview file and then navigate. Keeping it in its own routine probably lets it be called again when the language changes. If the template cannot be opened, nothing is written and the browser still navigates. The template lookup keeps the same FindTemplateFile fallback to ProgramPath.

The shipped NoMenu.htm files for every orientation have to contain the new placeholders. The shipped-data test, which rejects unknown %…% tokens, must now list them as known. The main-window test can no longer compare flashmenu.htm byte-for-byte with the template. It should compare against the template with both placeholders filled with the English strings. That pins down both the substitution and the wording.